The school-scale teller benchmark puts its numbers into Google Benchmark counters, but it never says in plain words whether each goal is met. The goals are a teller posting within 3x of a bare insert and commit, zero failures, duplicate keys, half transfers or drifted balances among 8 clerks posting at once, and the browser and statement screens within 1.5x of their raw statements. The posting also reports no round trips, so a slow posting cannot be told apart from a chatty one. Each benchmark should print a line with its numbers and a met-or-missed verdict, and report the round trips of a posting and of the bare insert as the server counts them, the way the ledger benchmark does.

Today BM_TellerPostingVsBareInsert times postings and bare inserts and then sets counters for the medians, the p95s and ratio_median. Nothing compares that ratio with the 3x goal. BM_EightClerks reports its failure counts, and it skips with an error when any of them is non-zero, but it never prints a summary line. The two screen benchmarks report raw_ms, screen_ms and ratio, and nothing says whether the ratio is under 1.5. Someone reading the run has to know each goal and check it by hand. The file header names the 1.5 goal for the browser only, even though the statement is meant to meet the same one.

The ledger benchmark has a local roundTrips helper that sums QUESTIONS and COM_STMT_PREPARE, and its callers subtract one for the reading itself. It is moving to a shared BenchSql::roundTrips, which takes a connection and a lambda and returns a Trips value with a trips count and a text() breakdown. I'll use that here instead of copying the local helper. That way both benchmarks count the same way, prepared-statement resets included. For the verdicts I'll use BenchGoal::atMost and BenchGoal::holds, which return a string for the printf, as the loan-account benchmark now does. I expect BenchGoal to come in through BenchMain.h, but that needs a check. BenchSql.h needs its own include.

To count the bare insert's trips I need to run it once more outside the timed loop, so I'll lift its body into a bareInsert(int n) helper and call it both in the loop and inside the round-trip lambda. The posting I count reuses deposit with the same day formula as the loop. After each counted call I increment n so the trans_id BARE keys and the deposit inputs stay distinct from the timed rows. I'll compute the median ratio once and use it for both the printed line and the counter. I'll add post_round_trips and bare_round_trips counters. If either trips value comes back negative, meaning the session's counters could not be read, I'll call SkipWithError. I'll do that after benchRows, so the timings still get recorded.

For the eight clerks I'll print postings per second from kClerks, kEach and seconds, guarded by max(1e-9). I'll also print failed, the duplicates as n minus distinct, the half transfers as half plus |deb − cre|, and the balances that are off. BenchGoal::holds gets the same conjunction the existing skip already tests, so the verdict and the error cannot disagree. For the screen benchmarks, when raw is zero I'll pass 1e9 to atMost so the goal reads as missed, not as a false pass. The printed ratio keeps the counters' convention of showing 0 in that case.

An edge case is the extra posting and bare insert run for the count. They land in 2030 under alias "bench" like the rest of this benchmark's rows, so they stay out of the seeded months. The header comment should mention the 3x goal, the round trips, and the statement's shared 1.5 goal.

This is a benchmark, not a test. What matters is that each printed verdict agrees with the skip conditions, and that a failed counter read shows up as an error rather than as a count of −1.